Backup commands carry their own list of output formats that repeats the one the file-format layer already defines. A private mapping function translates one list into the other, and both lists must be kept in step by hand. A new format added on one side and missed on the other fails silently. The mapping's fallback would then quietly write USMS. Backup commands should speak the file-format layer's format type directly, so there is one list of formats. Existing menu commands, the backup button and tests should keep producing the same files.

Today JobCommands::Backup takes a BackupFormat. Before it builds a formats::MessageFile, it passes that value through FileFormatOf, a switch that maps kSms, kUsms, kTextAnsi, kTextUtf8, kTextUnicode, kCsvAnsi and kCsvUtf8 onto the matching formats::FileFormat values. It falls back to kUsms after the switch. The two enums name the same seven formats one-to-one, so the translation adds nothing but a spot where they can drift apart. I could keep BackupFormat and just harden the mapping. But the frame only ever picks a concrete file format, so I'd rather make DeviceCommands::Backup take formats::FileFormat and drop the switch altogether.

That touches the DeviceCommands interface, the JobCommands header and source, CParcelkeepFrame::RunCommand and every test double. In RunCommand each command maps directly to its format: kCmdBackupSms to kSms, kCmdBackupUsms and kCmdBackupButton to kUsms, and the text and CSV entries to kTxtAnsi, kTxtUtf8, kTxtUnicode, kCsvAnsi and kCsvUtf8. The BackupFormat enum's declaration probably becomes dead and should go, but I still need to check for remaining users.

In this test file the calls to commands_->Backup switch to formats::FileFormat::kUsms and kCsvUtf8. The assertions stay as they are: the written .usms file, the "Backup Completed." box, and the "0 / 0" count for an empty selection. That pins down that the format reaches MessageFile unchanged. In the main-frame test, the recording double should stop logging the enum's integer value, because that ties the test to enum ordering. It should log formats::InfoOf(format).cli_name instead, so the expected sequence reads sms, usms, txt-ansi and so on. That is a stronger check that each menu item picks the intended format.